The query-style windows and the reader lookup dialog have no tests, and the query footer of column totals does not line up with the grid, because it sits beside the view rather than inside it. I want a query window that shows the right record count and column sums for a date-bounded search, and that paints its footer correctly. It should also show a zero count when nothing matches. The reader lookup should narrow its list as the user types, pick the highlighted reader with Enter, and return nothing when Escape cancels. These are everyday screens, and regressions in them go unnoticed.

The test suite covers the data windows: a TMDIBaseData subclass opens its edit dialog and requeries by Code. It also covers column visibility through the layout menu. Nothing covers TMDIBaseQuery or TFrmFindReader, even though these two screens back most searching in the application. The footer code is where a real problem sits. FooterBar::paintEvent works out its left edge with m_view->viewport()->mapTo(this, ...). mapTo expects the target widget to be an ancestor. The footer is the view's sibling, so the offset is probably wrong, and Qt probably complains at paint time. I am switching that computation to go through global coordinates, and the tests should make sure the footer actually gets painted.

For the query side I am adding a small LoanQuery subclass. It only sets an object name and SumFields to ExceedFund, so it tests the base class and not some custom behaviour. The fixture inserts three BorrowInfo rows. Two fall on 2024-05-01 and 2024-05-31, and one falls on 2024-06-01. The range passed to SqlCondition::dateRange is 1 May to 31 May. This pins both ends of the range: the first and last days must be included and the next day excluded. So LbQty must read "共 2 条记录". The footer texts must contain "3.75", which is 1.5 plus 2.25, and that checks both the filter and the summing. I check for membership in FooterBar::texts() rather than for a column index. That keeps the test independent of column order, which TableStructure settings can change.

To exercise the painting path I call grab() on the shown, exposed window. Comparing pixels would be fragile. A grab forces paintEvent on the footer, so the sibling-mapping path actually runs. A second OpenQuery with a condition that matches nothing checks the empty case. The count must drop to "共 0 条记录", not keep the previous text, and summing over no rows must not trip.

For the lookup I seed three readers, 2001, 2002 and 3001, and preset ResultCode to "20". The dialog is expected to use that as its initial filter, so two rows show. Inside onNextModal I type "200" and then "2002" to check that the list narrows while typing. After that I expect one row. Return in the search box should move focus into the grid, and Return in the grid should choose the row. After exec, ResultCode and ResultName must be "2002" and "李四". This checks that the name comes from the chosen row and not only the code.

The cancel case uses a fresh dialog with the same preset. Escape in the search box must close it and leave ResultCode empty. A caller that checks for an empty code then treats it as "nothing chosen", and a stale "20" would be mistaken for a selection.

The test relies on grid() and searchBox() accessors on TFrmFindReader and on FooterBar::texts(). That still needs a look, and they may need to be exposed if they are not already. The new includes bring in FooterBar, FindReader and MDIBaseQuery. The BorrowInfo and ReaderInfo columns used in the inserts need to match the fixture schema.